Several places trim text in slightly different ways, and the shared blank-trimming is becoming the single rule that also strips the full-width blank. Password change, login and name lookup must keep trimming exactly as the database engine does, so that stored passwords and indexed names still match what users type.

In `changePassword`, both the new and the old password pass through `Database::storable` and then `trimBlanks`. The comment explains why: the stored password must be exactly what the engine keeps, so it can be typed again later as the old password. The other hand-written trimmers elsewhere, such as `withoutBlanksAround`, `withoutBlanks` and `withoutSurroundingBlanks`, are being folded into `trimBlanks`, which now also drops U+3000. That is right for findings, sex and age cells, dates and PDF names. For passwords it is wrong. A new password ending in a full-width blank would be stored with that blank but compared without it, so the old-password check would then fail for good.

So I am adding a separate `trimSpaces` that mirrors the engine's `trim()`. I use it here for both passwords and, to match, in `LoginWindow::matches` and `recordsByPerson`. I do not give `trimBlanks` a flag, because the two meanings should stay distinct at each call site. Tests should cover two cases. First, a password with a leading or trailing U+3000 survives a change-then-verify round trip. Second, ASCII edge spaces are still stripped the same way the engine does it.